Importing phone numbers from a file name that does not exist, whether mistyped or removed before it is read, does not behave like a missing file. Today the reader creates an empty file of that name, and the user only gets the generic "cannot be read as a phone book" message. Instead, the user should see that the file was not found. Nothing should be created, and the book, its path and the folder's files should stay as they were, including through the "OK" close that follows.

Right now mnutele_Click passes the chosen path to kovar::readPhoneBookFile. That goes through readFileBytes, which creates a missing file empty and reads it as no bytes, so a mistyped name leaves a stray empty file in the folder. The function returns only a bool, so the menu handler cannot tell a missing file from one that fails to decode. The normal load needs the create-empty behaviour, so I can't change readPhoneBookFile itself. I plan to give readFileBytes an option to leave a missing file missing, and to add a separate import reader that returns a three-way result: read, missing, or unreadable. The handler then shows "<path> nicht gefunden!" for a missing file, keeps the existing message for an unreadable one, and returns before touching the book in both cases.

The file dialog should also require an existing file. That means the request and the scripted test dialogs need to carry that flag so a test can check it. There is still a race to cover: the file can vanish after the dialog has closed, and the reader handles that case. The test should import a missing name and check four things: the message and its exclamation icon, an unchanged list, an unchanged phoneBookPath after cmdOK_Click, and an unchanged folder listing and file bytes.